The benchmark tree comes in a single size, so the directory-command benchmarks show cost at one scale only. We cannot tell whether cost per file grows as trees get larger. We need deterministic trees of a chosen number of files, each with the same mix of folders and file types, cached separately from the classic tree.

Today GenerateTree takes a root and a seed. Fill always builds the classic tree of 2801 directories, each holding 10 to 25 files, which comes to about 50,000 files. BenchTree generates that one tree once and caches it under a single path. To measure scaling at 10,000, 50,000 and 200,000 files, I add a file count to both functions. Zero keeps the classic tree, and BenchTree appends "-<files>" to the path so each size has its own cached tree. I could change the branching or the depth instead, but that would change the mix of folder sizes and depths between sizes. So I cap the walk at exactly the limit, and at level 0 I let the start folder keep adding subtrees until the cap is reached. Because the Writer stream is consumed in the same order, a smaller tree is a prefix of a larger one.

Edge cases: the stop check has to sit in both the file loop and the subtree loop. Fill still calls mkdir before it checks the limit, but the subtree loop checks the limit before each call, so no empty folder is left over. The header comment must state the prefix property. A test should check that the file count is exact for a given limit, and that limit 0 still produces the classic tree. The benchmark's WorkTree also needs a per-size path.